Extraction is supposed to keep every output below the destination and never write through a link, but the folders an entry goes into are made and entered by path name. If a folder below the destination is already a link to somewhere else, an entry's file ends up wherever that link points. Such an entry should instead be skipped, and the report should name the link that was in the way. Restoring to the original places has to keep working on real systems, whose layouts legitimately contain links owned by root or by the user running the restore.

Today `ExtractAll` creates the destination with `ForceDirectories` if it is missing, and then each entry's folder is reached from its full path string. The run remembers only `lastDirectory`, the folder it last made sure of. Folder times are set at the end by `run->folderTimes.Apply()`, also by path. The header comment already promises that output never goes through a link, but nothing that resolves a path stops the kernel from following a link that sits partway down it. Any link already present below the destination, whether from an earlier run, another program or the archive itself, redirects the write.

I mean to keep the user's own choice of destination as it is. If they name a link as `DestDir`, that is what they asked for, so the destination itself, or `OriginalRoot` when no destination is given, is still created by path. Only what lies below it gets walked one component at a time, from a handle on that base. That walk belongs in a separate piece, `zip/io/OutputFolder.h`, with a `TOutputTree` held by the run in place of `lastDirectory`. The reader then gets `ReachFolder` to obtain an entry's folder and `SkipUnreached` to turn a failure into a skip. Using `lstat` checks before each open is the obvious alternative, but it leaves a window between the check and the open, and it still resolves the whole path at the end. Walking by handle avoids both problems.

Restoring to the original places cannot simply refuse every link. `/usr/lib` or a home directory can be a link on a perfectly normal system. For that mode the tree follows links owned by root or by one trusted user, and refuses all others. The trusted user defaults to the effective uid. I want a `TrustedUser` option so tests can name some other uid and see the running user's own links refused without needing root. Extraction into a destination always refuses links.

Refusal needs its own report, because "cannot create" would be misleading. I'll add a new skip reason, `kSkipLinkInTheWay`, numbered after `kSkipUnsafe`, and let `LinkInTheWay()` give the link's path while `OnSkippingFile` runs. The command-line failure report has to learn the new reason, since its reason table currently stops at `kSkipUnsafe`. The part file and its final rename also need to happen inside the folder that was reached, not at a path, so `FinishEntry` takes a part-in-folder instead of a temp name string. `ReportBadEntry` only ever needed the CRC, so it takes that and no longer needs the run. Folder times have to be set through the same walk, which is what `ApplyFolderTimes` is for, and cleaning up stale part files is probably keyed by path still.

Edge cases to handle: a test-only run must not build a tree at all, and an empty destination means the original root. A link at the last folder component is just as much in the way as one higher up. A link to a file, rather than to a folder, must be refused the same way. A dangling link must not be created through either.

Tests should cover several cases. An archive with `a/b/f` extracted into a destination where `a` is a link to an outside folder should skip `f` with reason 5, with `LinkInTheWay()` naming `a`, and leave nothing outside. A destination that is itself a link should extract normally. A restore under a test `OriginalRoot` should follow the running user's link by default and refuse it when `TrustedUser` names someone else. Folder times should still be applied after such a run.